Two timing and memory problems in the measurement series need fixing.

A cyclic series builds a record for every requested cycle before the first cycle is measured. A large cycle count therefore takes a lot of memory up front. If that memory runs out, the series quietly shrinks the requested count. Memory use should grow only with the cycles actually measured. Running out of memory should end the series the way an abort does, keeping the cycles already listed.

In the X-ray series, a start can come slightly before its period: three periods of 0.3 s give 899 ms. Every start should land on its period, to the millisecond.

Today `prepareCyclicSeries` loops `series.cycleCount` times. Each pass copies `*list.newHistogram()` and sets the name from `cycleName`, the comment (first cycle only) and `kKindCycle`. It pushes the copy into a vector carried in `CyclicJob`. On `bad_alloc` it writes the reached index back into `series.cycleCount` and stops. So memory scales with the count asked for, not the count measured. The dialog's settings are also changed as a side effect of failing to allocate. The worker then walks `job.records`, and only after the end edge does it resize channels to `kAnalyserChannels`. That resize sits outside any `bad_alloc` handler, so the real memory can be needed mid-series.

I want the job to carry a template instead of the records. That template is the list's new histogram at the moment of "Пуск", with channels emptied and kind set to `kKindCycle`, plus the base name and the comment as owned strings. Each cycle then copies the pattern and resizes its channels. The copy and resize sit inside a `try` that breaks out of the loop on `bad_alloc`. This happens at the top of the iteration, before `clearStopped` and before waiting for the start edge. That way a cycle is never counted on the analyser without a record to hold its result.

Naming and the comment stay as they were: `cycleName(job.name, i + 1)`, and the comment on cycle 0 only. The rest of the body also keeps its shape: text export before listing, `kKindMeasured`, then `addHistogram`. The only difference is that it now works on a `unique_ptr`, which can be moved straight to the host. Since preparation no longer alters `series`, it can take `const SeriesSettings&`. The loop index becomes `std::int32_t` to match `cycleCount`, which removes the casts in `seriesCount` and `numberedExportPath`. The header's comments on `CyclicJob`, `prepareCyclicSeries` and the worker need rewording: the worker now ends early on memory as well as on abort, and the "cycleCount says how many" note goes away. Any other caller relying on `cycleCount` being trimmed probably needs a look.

For the X-ray series, `waitForTicks` receives `exposureMilliseconds(periodSeconds * (i + 1))`. The existing tests describe this as truncated to whole milliseconds, so 3 × 0.3 s becomes 899 ms and the start comes early. I'd rather not change `exposureMilliseconds` itself, since exposures may depend on its current rounding. Instead I'll add a local helper that multiplies period by n in milliseconds and rounds to nearest. It returns 0 for anything not greater than zero, which also covers NaN. It clamps at `UINT32_MAX` so a huge product can't overflow the conversion. Rounding can also absorb products that fall just under a whole millisecond in binary, such as 3 × (0.2 + 0.5) s.

On edge cases: a zero cycle count simply runs no iterations. An abort during an edge wait drops the record made for that cycle, which is fine since it was never listed. A period so small that the rounded product is 0 means "start at once", as before.

For tests, the cyclic abort test should run with `std::numeric_limits<std::int32_t>::max()` cycles. With up-front allocation that run could never work, so it proves records are made as cycles come. The fixture needs a cycle-count parameter for this. The X-ray table needs an interval column and a case with 0.2 s exposure and 0.5 s interval over four cycles, where the fourth start must be at 2100 ms. The measurement and flow tests that allowed 1.5 ms of early start should tighten to 0.5 ms, and their truncation comments go.